The code editor gives no visual hint of block structure. Deeply indented code is hard to follow because nothing links a line to the block it belongs to. Selected whitespace is also invisible, so you cannot tell tabs from spaces or spot trailing blanks. I want faint vertical guides at each indentation level. Blank lines inside a block should carry the guides through. The guide for the block holding the caret should stand out. Spaces and tabs inside the selection should show as small marks, a dot for a space and an arrow for a tab. Both dark and light themes, and code themes, need colors for these.

Right now `Editor::paint` walks each visible row and draws glyphs cell by cell, using `cellsAt` so tabs and wide characters land on columns. Spaces and tabs are skipped outright: the glyph branch runs only when the character is not a valid `' '` or `'\t'`, so a blank paints nothing, selected or not. Apart from the wrap guide, nothing is drawn in the leading whitespace, so the editor has no notion of indentation levels at all.

For the guides I need two pieces of logic that don't belong inside the paint loop, so I am putting them in a separate indent-guides unit. `guideIndent(lines, line, tab)` gives a line's indent in cells. A blank line is measured from its neighbours so a guide doesn't break across an empty line. In the test fixture, an empty line between two lines at 8 cells reports 8, and one between 4 and 0 reports 0, so it probably takes the smaller of the two neighbours. `activeGuide(lines, caretLine, tab)` returns a column and a first and last line. Keeping both as functions over a lines interface lets me test them with `VectorLines` instead of a live buffer.

Finding the active guide means scanning outward from the caret, and that is too much to repeat every frame. I cache it in `activeGuide_` behind a `GuideKey` made of the snapshot version, the caret line and the tab width, and recompute only when that key changes. A default-constructed key (version -1, line -1) forces the first computation. Per row, on the first visual row of a line (`sub == 0`) only, so wrapped continuations don't repeat them, I draw a line at every tab stop from column 0 up to, but not including, the indent. The x is floored and offset by half a pixel for a crisp one-pixel line, and it is skipped if it scrolls left of `textLeft`. A guide uses `indentGuideActive` when its column matches the cached column and the line lies within first..last inclusive; otherwise it uses `indentGuide`.

For the selection marks I turn the selection's start and end into byte offsets relative to the line start. A blank whose byte `rb + i` falls in the half-open range gets a mark, as long as part of its cell is visible. A space becomes a small filled circle at mid-cell. A tab becomes a shaft across its whole width `w` with two short strokes forming an arrowhead, so wide tabs read as one arrow. The glyph branch keeps skipping blanks through the same `blank` flag, so nothing else about text drawing changes.

Other parts have to move with this. `EditorColors` needs `indentGuide`, `indentGuideActive` and `whitespace`, set in the dark and light defaults with low alpha. The themed mapping needs them from the code theme's `indentGuide`, `activeIndentGuide` and `whitespace`, which probably still need to exist on `CodeTheme`. The header gains the key struct and the cached members.

The tests should pin down the rules most likely to regress. Blank-line indents need checking between equal and between unequal neighbours. The active guide needs checking in several spots. A header line such as `func f() {` selects the guide of its body, {0, 1, 5}. The line `if x {` selects its own deeper block, {4, 2, 4}. A blank line inside that block gets the same guide. A closing `}` belongs to the outer block. A top-level line gets the empty default.